When a view's answer is put back into cube moves with a first move in front, the answer text can break the move rule that the searches themselves keep. A sequence such as D, then U, then D' comes out with two moves on D that are not joined, or with a face that follows itself once opposite faces are reordered. The answer should turn the cube exactly as the moves do, but no face should follow itself, and opposite faces should keep the usual order. The formatting should also be reachable on its own so it can be tested directly.

Today answerText builds the moves into a fixed array sized ViewSearch::capacity + 2. It puts the view's preMove first, then each search move taken back through the view's turns, with powers inverted and the order reversed for an inverse view. A move joins the previous one only when the previous one is on the same face. Its quarter turns are added modulo 4, and a sum of zero drops both. After that, a single pass swaps any pair where a D, L or B move comes just before a move on its opposite face.

The trouble is the preMove. The search's own answer keeps the rule, but putting a move in front of it can produce a pattern like D U D'. The two D moves are not adjacent, so they never join. Then the swap pass turns D U into U D, and the text reads U D D', with D following itself. Because moves on opposite faces commute, D U D' is really just U. So joining has to look past a single move on the opposite face, not only at the last move.

I plan to move the formatting into a function in the ShortSearch namespace, movesText, that takes a vector of moves, and have answerText collect its moves into a std::vector and hand them over. That removes the fixed capacity as well. The header will declare the function so a test can call it directly. In movesText, a move looks at the last kept move. If that move is on the opposite face, it looks one further back. If the move found there is on the same face, the two join, and a zero sum erases that earlier entry from the middle of the list rather than popping the end. Otherwise the move is appended. This rule already covers plain same-face neighbours. Looking back only one step is enough, because the kept list probably never holds two moves in a row on one axis ordered so that a third could reach further. I'd still like a randomized check of that rather than relying on the reasoning alone. The swap pass and the face and power tables stay as they are.

For edge cases: an empty input must give an empty string. When an erase cancels everything, as in R L R' L', the output must be empty. After erasing from the middle of the list, the remaining neighbours need to stay on different faces. In U D U', erasing the U leaves only D, which is fine. I need to confirm the single swap pass still leaves the order right once joining across opposites guarantees that no face sits on both sides of its opposite.

The test should pin fixed cases: D U D' gives "U ", D U D2 gives "U D' ", R L R' L' gives the empty string, L R gives "R L ", and B R R' B gives "B2 ". It should also check that an ordinary sequence like R U R' passes through unchanged. Beyond those, random sequences biased toward the two faces of one axis should give text that leaves a CubieCube in the same state as the raw moves, and that satisfies keepsMoveRule.